Three test log sinks each keep their own copy of the same bookkeeping: the pause-at-line sink in the main-window workflow tests, the sink that copies the scene after each save, and LogCapture's sink. Each records every line as "LEVEL - message" under its own mutex and hands out a copy of the lines. I want this done in one shared place, so fixes (such as the thread-sanitizer copy note) apply everywhere.

Today PauseAtLine, CopyAfterSceneSaves and LogCapture's inner Sink all derive straight from LogSink. Each one holds its own mutable std::mutex and QStringList, pushes formatLogLine(message, level) in log(), and copies the list element by element under the lock in lines(). Only LogCapture has the comment explaining why the copy has to be its own list: a shared list would be detached by a later log call on another thread, inside Qt code that ThreadSanitizer cannot see. The other two copy the same way without saying why.

I'll add a RecordingLogSink base in core/testing. It owns the protected mutex_ and the line list, offers record() and clearLines() for callers that already hold the lock, and has a locking lines() that returns a fresh copy. Subclasses keep their own lock_guard in log(), because PauseAtLine and CopyAfterSceneSaves make decisions under the same lock. That is why record() does not lock on its own. LogCapture's Sink drops its public mutex and lines members, so LogCapture::lines() and clear() now forward to the sink. Sink::clear() takes the lock and calls clearLines(). The existing tests that read lines() should pin down that the text is unchanged and that concurrent logging stays race-free.